Some error messages, such as a negative spectrum value, a bad half-value layer, a bad grid value or a path that is not a regular file, are still English only, while others follow the chosen language. They should all follow it. While doing this, the sources should stay uniformly formatted, including the run-lock code, whose throw statements run past the line width.

In this file, `OpenLockFile` already throws a `FileError` with a bilingual `Text` message naming `kRunLockFile` and the `strerror` text when the lock file cannot be opened. `TryLock` returns true when `F_OFD_SETLK` succeeds and false on `EAGAIN` or `EACCES`. On any other error it throws a similar bilingual message. So nothing here needs translating. The only problem is layout: each `throw FileError(Text({...}, {...}))` starts on one long line that probably exceeds the column limit the formatter enforces. The rest of the localization work, in the grid, spectrum and text-file code, rewraps similar statements, and I want this file to match.

The fix is to break after `throw FileError(` and put the `Text` call on its own indented lines. The Japanese and English strings, the placeholders, the argument order and the control flow all stay as they are. That keeps behaviour identical, so no new test is needed here. The existing run-lock tests still need a look, since they now compare against `Text(kRunningMessage)`.